A forced value in the simulator does not behave the way a force does on a PLC. The forced value is written before and after each scan, but while the scan runs the program can overwrite it. Any rung that reads the point later in the same scan then sees the program's value, not the forced one. For example, a rung that copies Ymotor after an instruction that clears it yields 0 even while Ymotor is forced to 1. A force should hold for the whole scan, so every rung reads it. Releasing a force, or resetting, should hand the point back to the program.

Right now Simulation keeps its own list of forces and its ApplyForces pushes each one into the machine with SetValue, once before machine_.Scan() and once after. The comment on it says why: written before so the program reads them, written after so the program's writes don't stand. That works only for the first instruction that touches the point. If a rung clears Ymotor, as vmClearBit PortB:#2 does, every later read in that scan gets 0. That includes a copy into Ycopy. So the watched value looks forced, while everything derived from it inside the scan is not.

The fix belongs in the machine, because only the machine sees every write as it happens. I'll have Machine hold the forced values and keep writes to a forced point from taking effect, so reads inside the scan return the forced value. Simulation::Force and Release then call machine_.Force and machine_.Release. ReleaseAll calls machine_.ReleaseAll. The forces_ list stays, but only to remember what is forced and in what order, for display and recording. ApplyForces goes away, along with both calls to it around the scan. I could keep patching values around the scan or re-apply after every instruction, but neither mirrors a PLC and both spread force logic outside the machine.

Reset needs care. It currently clears forces_ but would leave the machine still forced, and machine_.PowerUp() may or may not drop forces. I'll call ReleaseAll() before PowerUp so both sides are cleared, and the machine reading at power-up is the program's. Expectations in stimulus steps are checked after the scan and should keep seeing the forced values. That's worth confirming against the machine's read path.

The test should add Ycopy to the expected rows so it tracks Ymotor scan by scan: 0, 1, 1, 0, 0, with Count running 1, 100, 100, 100, 101. After Force, machine.IsForced(motor) should be true. After Reset, it should be false with no forces listed, and Count should be 0. One more Step should leave Ymotor at 0, written by the program again, with no expectation failures.